The main window takes too long to appear. The trip log page builds its trip detail views, the plot among them, while the window is being built, even though most sessions never open a trip. The header comment credits those views, the plot above all, with about a quarter of the window's build time. The detail views should not exist until a trip is first opened. Once they are made, opening trips, going back to the list, deleting trips, and the detail report's and plot's Save and Print should all work as they do now.

Right now the TripLogPage constructor creates a CTripInfoDlg in its initializer list, adds it to the stack and connects its back and tripsChanged signals. detailView() is a const getter that hands back that pointer, and COdrikDlg::ConnectPrintButtons uses it at startup. It reaches into the detail's report and its plot tab to wire exportRequested, saveRequested and printRequested to the report printer. Because of that early use, the views have to exist before anyone wants them.

I'll make detailView() build the dialog the first time it is asked for. On that first call it adds the dialog to the stack, makes the two connections and returns the cached pointer. detail_ starts out null, so detailShown() has to check for null before comparing it with currentWidget(). OpenDetail goes through detailView() before calling setCurrentWidget. The window cannot fetch the views at startup any more, because fetching them would build them. So the page will emit a signal carrying the new dialog right after making it, and ConnectPrintButtons moves its report and plot wiring into a slot on that signal. That keeps the page ignorant of printing. The other option, having the window call detailView() itself, would undo the whole point. The signal goes out once, on the first build, and the window's connection is made earlier, in ConnectPrintButtons. I still need to check that nothing else calls detailView() during startup, since any such call would build the views early again.

The GUI test should check that right after the window is shown, the page has no CTripInfoDlg child and detailShown() is false. It should then open a trip and use the detail as before, so we know the lazily built views still go to the report, delete the trip and refresh the list.